When a world's stored inventories, chests or kilns hold items the catalogue lacks, the load is refused. But before that refusal, reading the chests already prints lines about skipped items. The result is console noise about a world that never starts. The unknown-item check should run before any store is read, so a refused load prints nothing first.

Today load_construction builds the piece catalogue itself from "pieces.toml" in data_dir. Then it reads every account's pieces and restores the chests, which decodes their inventory text. load_world can only call refuse_unknown_stored_items afterwards, because it needs construction->piece_table. So any skip line from decoding the chests reaches the console before the refusal. The cause is ordering: the catalogue the check needs is locked inside the function that also reads the stores.

I'll have load_world build the catalogue with build_piece_catalog and run the refusal against it. Only then does it pass the PieceTable by value into load_construction, which moves it into state. This header drops the filesystem include and the data_dir parameter, and its comment changes to match. Any other callers of load_construction probably need the same update. The world-load test should capture the console, call load_world directly, and expect both the refusal error and no console lines at all.